When a form is translated at runtime, an action that has no tool tip of its own is not always recognised as such, so its tool tip can come out wrong or untranslated after its text changes. The check should treat such an action exactly as Qt does, so its tool tip follows the translated text. Separately, a translation walk should not touch a child control that is deleted while the walk is still going.

DerivedActionToolTip tries to reproduce the tool tip Qt reports for an action with no explicit one. It is probably used to tell whether a tool tip was set by hand. Today it drops single '&' marks and turns "&&" into "&". It then chops every trailing '.' and a trailing Unicode ellipsis, and finally trims. That does not match Qt's rule. Qt removes "..." wherever it occurs, drops each '&' but keeps the character after it, and trims. Text such as "Save.." or one ending in U+2026 therefore gets a different result here than from QAction::toolTip(). The comparison then fails, and the action's tool tip is wrongly treated as explicit.

I'll mirror Qt's rule exactly: remove every "...", then walk the string and delete each '&'. Because the index still advances after a removal, the character that follows is kept, so "&&" gives "&" and a trailing '&' just goes away. A test should add an action with text "&Save" and only a status tip, translate the form, and expect its tool tip to be "Speichern", following the new text.

In Walk, the code already walks a copy of children(), so a list that changes does not break the loop. But a child deleted during translation would still sit in that copy as a dangling pointer. I'll hold the copy as QPointer<QObject> and skip any entry that has become null. A test could delete a sibling partway through a walk and check that the walk still finishes.